Module numbers passed to GetModule are hard-coded as separate local integer constants in individual facades: 0 for the network manager in the message box facade, 7 for resources in the about window. A numbering list also exists, but only in test code. The numbering should have one shared, documented source in the common library, so production code and tests cannot drift apart.

Right now CMessageBoxFacade::Initialize and Release both call m_pParent->GetModule(kNetWorkManagerModule), where that constant is a file-local 0. The about-window code does the same with a local kResourceModule set to 7. A ModuleNumber enum with the same values does exist, but it lives in a test-side header next to FakeRootFacade, so production code cannot reach it. I'll move that enum into the common FacadeBase header and note on each value the class it stands for. Then I'll drop the local constants and pass static_cast<int>(ModuleNumber::kNetWorkManager) or kResourceFacade instead.

GetModule still takes an int, so the cast is needed. Changing its signature would touch every caller, and I'd rather not take that on here. The values stay the same, so behaviour doesn't change: the nullptr checks and DetachModule(this, kNetWorkNumber) stay as they are. The test header already includes commlib/FacadeBase.h, so it should still compile once its own copy of the enum is deleted. Any other facades with hard-coded module numbers probably need the same treatment. A test should check that FakeRootFacade hands back the network manager at index 0 and the resource facade at 7.